The program can only reach an MQTT broker over plain TCP, and it never logs in. Venues that lock their broker down, with per-table users that may write only their own topics, usually over TLS with their own CA, cannot use it. It should be able to connect over TLS, trusting a CA the user names, and refuse certificates from an untrusted CA or for another address. It should also log in with a user name and password. When the broker refuses, the reason should be said once, while scoring goes on.

Today the Relay sits between the library and the broker. It takes over the socket the library opened, gives the library one end of a socket pair, and copies bytes both ways. Both sockets are non-blocking and polled through watch() and move(). Bytes from the broker go into m_toLibrary, and PacketSizes checks packet sizes against largestIncoming. Bytes from the library go into m_toBroker and are written as they are. Since the library only ever talks to the relay, the relay is the natural place for TLS. Turning on the library's own TLS would hide the broker's stream from the relay's size checks and from our non-blocking handling.

So takeOver and the constructor should accept an optional TlsSession, defaulting to none so plain TCP stays unchanged. With a session, what the library writes is encrypted into a separate m_encrypted buffer, and wire() picks the buffer that actually goes out on the broker socket. Decrypted bytes land in m_toLibrary, so the size checks run on plaintext. One edge case is the read limit: ciphertext held inside the session also counts toward mostHeld. heldFromBroker() sums both, and readSome should take a size instead of the string. The poll interest for POLLOUT and the "library left, nothing left to send" exit test must both use wire(), not m_toBroker. An exchangeInTls() step runs between reading and sending, and any handshake or verification error fails the connection. tlsFailure() lets the caller report why.

Link builds the trust from the configured CA file once and reports a failure to do so a single time. It starts a session per attempt for the broker's host name and sets the user and password on the library. Tests should run a broker with password and ACL files on both TCP and TLS listeners. They should check that the right user publishes and that the wrong user, a bad password or no password delivers nothing, with one refusal message. They should also check that an unknown CA or a certificate for another address is rejected.